Movies containing embedded video (DefineVideoStream and VideoFrame tags) currently play with nothing where the video should be. The player should show the decoded video frames in the placed video's rectangle. Without them, video-based SWF content looks broken or empty.

Right now the player keeps shapes, sprites, buttons, fonts and texts in its dictionary and renders them, but it has no notion of a video character. So a placed video stream draws nothing. The dictionary side will learn to hold VideoStream characters and their frames. The renderer needs somewhere to ask for the decoded picture of a given frame. MoviePlayer owns the timeline and the renderer call, so it should also own the decoded-picture cache, a VideoPictures member, and pass it to StageRenderer in Render. Decoding state must not outlive a movie, so Load and Unload clear it alongside Sound.StopAll.

The decoders themselves belong to the hosting control, not the engine. So I expose SetVideoDecoders taking a reference, and PlayerControl calls it in its constructor. When nobody sets decoders, the cache has none and the renderer draws no video. I prefer that to failing the whole render.

A test should pin down a few things. A placed video draws its picture scaled to the stream's width and height. A missing picture draws nothing. Reloading leaves no stale frames behind.